The command-line tool can download, average, read banks and run setup, but it cannot record the live level into a data file the way the main window's recording does. That leaves anyone who wants an unattended or scripted recording stuck with the GUI. The tool should be able to record the live level every so many seconds into a data file until a count, a duration, the end of dBA mode, or Ctrl-C. Each record should be written to disk as it is taken, so nothing is lost on interruption.

Today the dispatcher in this file knows commands through the map returned by meterCommands, prints its usage from kUsageText, and arms a deadline timer that aborts the meter after the time-out plus slack. Only download, average, setup and standard are exempt from that deadline, because they run for as long as they are asked and end on a silent meter by themselves. A recording command has the same shape. If I register it without also exempting it, the deadline kills any recording longer than the time-out plus slack. So "record" has to join the endsItself list, and the comment there should say that recordings and averages last as long as asked.

The command itself lives in its own file and is declared in the header beside average and banks. Here I add it to the map, to the usage text and to the endsItself list. The usage line should state the real bounds: the period is 0.2 to 60 s with a default of 2, and --count and --duration are alternatives. The text should also list the ways a recording ends and say that each record reaches the disk as it is taken. Averaging already polls until a display frame decodes and forces dBA mode. I plan to pull that into a shared live-poll helper so both commands start the same way, instead of copying pollFrame.

Tests should pin down several things. "record" dispatches and shows up in the help. A record run is not cut off by the deadline after the time-out. Missing --out and giving both --count and --duration are usage errors. An out-of-range period is brought into range with a warning.